The machine-key tests are harder to read than the other table-driven tests. The cases sit in a separate named struct declared far from the loop that uses them. Wrapped lines and stray blank lines break up short tests, and the type check needs its own if block. The neighbouring test files are being tightened the same way.

I want this file to read compactly: the table next to its loop, one comment per row, one line per expectation. Every case and every assertion must still be checked exactly as strictly as today.

The file has two tests. The first stages a string under kKey and opens the key through OpenMachineKey. It checks that writing a DWORD through that handle fails with ERROR_ACCESS_DENIED, which shows the key is opened for querying only. Then it checks that opening a missing key returns ERROR_FILE_NOT_FOUND and leaves the handle in the CRegKey untouched. The second test stages REG_DWORD, REG_BINARY and REG_QWORD values. For each name it calls QueryRegistryNumber with a buffer pre-filled with 0xFFFFFFFF and compares the result code and the value. When the query succeeds, it also compares the type.

Nothing here is broken. The issue is layout. The second test declares a named CCase struct with its own commented fields at the top, before the staging code. The table is then read in a loop several lines further down. The comments explaining the Word and Qword rows sit on lines of their own between the rows. The RegSetValueExW call wraps for no reason, and blank lines split tests that are only a dozen lines long. The sibling test files for drivers, CPU and memory figures are getting the same treatment: inline anonymous case structs and one expectation per line. This file should match them.

I'll move the table directly above its loop, after the key is opened, as a const array of an anonymous struct. The note that dwType only matters after a success becomes one comment above the table. The Word and Qword explanations become trailing comments on their rows. I considered keeping the named struct and just moving it, but the name is used nowhere else. The anonymous form is what the other files are converging on.

The conditional type check is the one place where I need to be careful about meaning. Today the type is compared only when lResult is ERROR_SUCCESS. I'll fold it into a single EXPECT_EQ that compares dwType against c.dwType on success and against dwType itself otherwise. On failure that comparison is trivially true, so failed rows still do not check the type. This matters because on failure the function may or may not have written the type, and the test should not care. The REG_NONE placeholders in the failure rows stay as fillers that are never compared.

Edge cases are unchanged by the reshaping. The Word row still proves that two bytes of data leave the upper bytes of the DWORD at zero, because the buffer starts at 0xFFFFFFFF and the expected value is 0xBEEF. The Qword row still expects ERROR_MORE_DATA with a value of 0, whatever the query left in the buffer. The Missing row still expects ERROR_FILE_NOT_FOUND and 0. The row order and values stay as they are. Every expectation keeps streaming pszName, so a failing row is still identifiable.

What the tests must keep pinning down is the behaviour of OpenMachineKey and QueryRegistryNumber, not their layout. That means the read-only open, the handle kept after a failed open, a cleared buffer behind every result, the widening of short data, and the reported type on success. After reshaping, I'll check that each case still produces the same number of assertions on success and that none is silently dropped. I'll also confirm that the file builds cleanly next to the reshaped sibling files.